Decoding is slower than it needs to be. Readers that walk through the input, such as the KISS frame reader, can only pull one byte at a time from ByteSource, and each call pays for a refill check. They should be able to scan a whole buffered block themselves, with end-of-input and read errors reported the same way as today.

Right now ByteSource::Next() is the only way to read. It checks pos_ against end_, calls Refill() when the block is used up, and on failure sets end_reached_ and returns -1. A reader that scans for delimiters or escapes pays that call and branch on every byte. I want to give such readers the block itself: Cursor() and BlockEnd() bound the unread bytes, Consume(p) advances pos_, and Fill() wraps Refill(). I move the end_reached_ bookkeeping into Fill() and have Next() call it. That way EndReached() turns true the same way whichever path a reader takes, and Next() behaves exactly as before.

The caller has to respect the contract. It calls Fill() only once Cursor() equals BlockEnd(), and it passes Consume() a pointer inside that range. Other callers probably need a look; the KISS reader, whose Store helper is going away, likely becomes the first block scanner. Tests should cover three things: mixing Next() with block reads consumes every byte exactly once, Fill() returning false sets EndReached(), and a read failure still shows up in Error().